The FFT main-frequency detection can report a frequency above half the sampling rate when the wave length is not a power of two. For example, a 1000-sample block with a peak near transform bin 510 reads about 255 kHz. The reported main frequency should never exceed the Nyquist limit, whatever the block length.

spectrumAndMainFrequency searches for the peak among bins 1 up to min(count - 1, nextPow2(count)/2). It then reports the chosen bin times fs/(count - 1). The search limit is set by the padded transform size, but the scale uses the real sample count. When count is well below the next power of two, the last bins searched map above fs/2. For 1000 samples padded to 1024, bin 510 times 500000/999 gives 255255 Hz. I want the search to stop at (count - 1)/2, so that k * fs/(count - 1) can't exceed fs/2. I still cap it at nextPow2(count)/2, because the bins above that only mirror the lower ones. For count of exactly 2 the limit becomes 0, and it returns bin 0. The header comment has to describe the new bound.

The tests must pin this down. I'll add a cosine of length 1000 with its tone at bin 510 of a 1024-point transform, and check that the main frequency is at most kFs/2. The white-noise loop currently uses only 4096 samples, so it should alternate with 1000-sample blocks. Its bound should also become kFs/2 rather than a bin-based expression.